When a user leaves an INPUT dialog with Stop & Exit, the run is handed the answer as if the user had typed it. The run should be able to tell a typed answer from a stop, so that a stop is not echoed like typed text.

Today TRunChannel stores the answer as a plain std::optional<std::string>. Answer(Serial, Text) fills it, and TakeAnswer hands it back while closing the request. That leaves no place to say whether the text was typed or stands for Stop & Exit, which answers "0". The new machine-side read_answer in TWorkbenchHost returns machine::Answer::Typed or Stopped, so the flag has to reach it through the channel together with the text.

I'll have the channel carry a small pair of text and Typed flag. Answer gains a Typed parameter that defaults to true, so existing callers keep working unchanged, and the Stop & Exit path passes false. I'd rather not add a second stop method or a magic string, because either would duplicate the serial and pending checks. Those checks stay exactly as they are: serial 0, a stale serial, or an answer that is already stored still get refused. A test should check that Answer with Typed=false returns through TakeAnswer with its text intact and the flag cleared, and that a second answer is still refused.